Some comments in the translation table header only repeat what the declaration itself says. One sits above the text span struct and describes its offset and length. Another sits above the method that fills the trailing blank row. They add noise and can drift from the code. The header should keep only comments that explain something the names and fields do not.

The header declares `TextSpan` with `offset` and `length` fields. Above it is a comment saying it marks where a text sits in a table's text store by offset and length, and the field names already say that. `FillLastRow` takes a key and a `TextSpan` translation. Its comment says it fills the trailing blank row and adds the next blank row. That second part about adding a row is behaviour, so I still need to look at the definition to be sure the name and context carry it. If they do not, the comment is worth keeping. The other comments, such as the one on `kSectionMarker`, explain a display choice and stay.

This is a comment-only cleanup, matching the same pass in the grid, document memory and note-reading files. Nothing compiles differently and no behaviour changes. No test is needed beyond the existing build passing.